The list browser still manages ownership by hand. Its constructor and MSetListCursorV take a raw ListCursor pointer and silently take ownership of it, and the destructor deletes it. Every text-block layout and job construction call has to be wrapped in AdoptRef or unwrapped with Release(), because the factories hand back raw pointers that the caller is expected to own. This is easy to get wrong: a forgotten AdoptRef leaks, and a stray Release double-frees. The job and layout factories now return owning references. The browser should follow suit, with ownership visible in the types, so callers can no longer leak a cursor or a block.

Right now ListBrowser takes a `ListCursor*` both in its constructor and in `MSetListCursorV`. The setter deletes the old `cursor_` and stores the new pointer, and the destructor deletes it again after freeing the search buffer. Nothing in the signature says the browser owns the cursor. Callers such as the tests write `new ListCursor(...)` inline and just trust the convention.

The rest of the file has the same split between raw pointers and owned ones. `BlockAt`, `MBestInRangeSizeUXY` and the header measurement all wrap `LayOutUTextBlock` in `AdoptRef`. `RedrawCurrentV` and `ScrollAndRepaintV` call `region.Release()` to feed `Job::MakeBoxedU`. `HandleMouseV` does `ShareRef(job()).Release()` into `Job::WithStateU`, and then `taken.Release()` into `Job::WithFollowUpU`. Those factories are moving to take and return `Ref` values; the pane code and the job-loop tests are being converted the same way. Once that happens, every one of these wrappers either stops compiling or becomes wrong.

For the cursor I want `std::unique_ptr<ListCursor>`. The cursor is not reference counted, and the browser is its single owner, so a `Ref` would be the wrong tool. Passing the unique_ptr by value into the constructor and forwarding it with `std::move` into `MSetListCursorV` keeps one code path that both sets the cursor and resettles. That matters because the setter also resets `top_row_` and `end_row_` and calls `MSettleOnItemV`. Assigning `cursor_ = std::move(cursor)` destroys the previous cursor exactly as the old `delete` did. I also need to check the header, where `cursor_` must become a unique_ptr. Every use of `cursor_->` still works, and any place that passes `cursor_` as a raw pointer will need `.get()`.

In the destructor I keep an explicit `cursor_.reset()` after `HeapFreeNull(search_)`, so the teardown order stays what it was instead of depending on member declaration order. An edge case: moving from a null unique_ptr has to behave like the old `delete nullptr`. It does, but `MSettleOnItemV` and `MBestInRangeSizeUXY` dereference `cursor_` without checking, so a null cursor was already unsupported and remains so.

For the jobs, `Job::MakeBoxedU(std::move(region))` hands the region over. `region` is not touched afterwards; only `job` is run. `Job::WithStateU(ShareRef(job()), ...)` gives the factory its own share of the job. `Job::WithFollowUpU(std::move(taken), Job::MakeKeyU(key::kEnter))` reassigns `taken` from its own moved-out value. That is fine as long as the factory takes its argument by value, because the argument is built before the assignment. The layout blocks simply lose their `AdoptRef`. The key and decoration lookups still come back raw from `MPlaceKeyUHashItem` and `MGetPlaceValueUHashItem`, so those keep `AdoptRef` for now.

Callers must switch to `std::make_unique<ListCursor>(...)`. That covers the browser tests, and probably any other construction site of ListBrowser in the project, which needs a look. The tests should pin down that construction with a unique_ptr cursor still draws and navigates, and that centring still works. Key jobs built with `Job::MakeKeyU` must end up consumed after `MRunJobI`. The tool that replaces the current item through a consumed job must still work. The menu-chosen "Add String Character" key should still search for "A". Running these under a leak checker would confirm that no cursor, block or job is left dangling.